The version script only understands three requests, so the game has no way to send the replay of a result it has already submitted. The script should also accept a replay upload that names the token of that result, so stored results can be checked against their replays.

Today the script query reader knows three request kinds: Version, Result and Table. ScriptQuery carries only the request kind and the encoded result besides the error text, and the server refuses every POST before it even looks at the path. A replay upload needs a fourth kind. It is identified as "replay&prg=Vantorix&p=<token>", and the replay itself arrives as a POST body. The token has to be carried out of the parser so the server can match the replay to its stored result. So I add Replay to ScriptRequest and a Token field next to EncodedResult, and I update the header comment to say four requests.

In the reader, Replay joins the request shapes table with "replay" as its flag and "p" as its required value. The token should be read strictly, the same way the table type is: it must be non-empty lower-case hex of at most 64 characters, and anything else is refused as malformed. On the server, the POST refusal moves so it comes after the script dispatch. Tests should cover a well-formed replay query, an upper-case, empty or overlong token, a missing "p", and extra parameters.